A sign request whose XML declares one large entity and references it thousands of times expands to roughly 900 MB during parsing. Such a document should be rejected with error 103 and a clear message that it needs too much memory, and the host should keep serving.

The test already covers a nested entity-expansion bomb, and that case is answered with 103 and a generic "Failed to parse request XML data." message. A quadratic blow-up is different. It has no nesting, only one entity of 100000 characters referenced 9000 times. A guard that counts nesting depth or expansion ratio probably lets it through, so the parser tries to build about 900 MB of text. The parsing code still needs a look for how memory is capped today. What I want is a bound on the total memory a parsed document may use, 64 MiB, enforced while parsing, so that both bomb shapes stop early and this one gets a specific reason.

The test builds the quadratic document and base64-encodes it like the other bad inputs. It expects code 103 and the exact message "Failed to parse request XML data. The document needs more than 64 MiB of memory when parsed". It sits in the same table, so the existing check that the host keeps answering afterwards covers it too. Whatever enforces the limit still has to be added on the parsing side.